The archive window benchmark measures a pipe of 100,000 surveys, but measurement numbers stop at 32767, so a pipe that large cannot exist through the program and has no number left for a new measurement. Its figures describe a case no operator can reach. The store's floor also repeats the program's own extra steps, such as listing the folder, copying the index and a two-stage journal, so it cannot show what those steps cost. Figures taken on a busy machine also give no hint that they were disturbed. The benchmark should measure the largest real pipe against the true minimum and report the machine's load beside each figure.

Today the sizes are 2,000, 20,000 and 100,000 surveys. To make room for the largest one, surveyNumbers numbers its surveys past 32767, the way files named by hand could be. It also skips a run of 512 numbers from 5000 so the store bench has free numbers for its new measurements. That run is a workaround for a pipe the window cannot produce. Measurement numbers stop at 32767, so a pipe past that point has no number for "New Measure". I want the largest row to be the largest pipe that still takes a new measurement: 32,000 surveys numbered 0 to count - 1. The new measurements then take the numbers above 32,000, and the gap logic goes away. With 32,000 there are still numbers up to 32767 free. I should check that the benchmark's iterations of the real store stay within that room, although the pipe is put back after each test.

The bigger question is what the store floor means. At present it lists the folder, reads the index and hard-links it to q28.bak. It writes a "files being written" journal, then writes the new index and readings, then writes a second "committed files" journal and renames it over the first. After the renames it syncs the folder, unlinks the journal, syncs the folder again and removes the copy. That closely mirrors what the program does, so the figure beside it measures the disk and hides the program's own choices. The listing is one of those choices, and so is the copy of the index. The new name-lookup test elsewhere probably means the store is meant to find its names without a listing, so a floor that lists would flatter the program.

I will make the floor the least a store can do while still keeping a journal. It reads the index, then writes and syncs one journal that already says "committed files" and names q28 and the new readings. It then writes and syncs the new index and readings, renames both into place, syncs the folder once and removes the journal. There is no listing, no link and no second journal stage. Dropping the journal entirely is another option the code suggests, but the program cannot honestly drop it, so the floor should not either. The selection floor stays as it is: the folder listed, the indexes and constants read.

Without the listing, the old check on the number of names no longer applies. The floor instead keeps the size of the index it read and verifies that it is at least index.size(). This shows the loop really read the whole index rather than an empty or missing file. The cleanup after the floor stays the same: it removes the readings it created and restores q28.

Figures move with whatever else the machine is doing. A small printLoad helper reads /proc/loadavg and logs it with qInfo after each measured test, in the window benches after the seam checks and in the floors after their checks. Where the file cannot be opened it prints nothing rather than failing, so the bench still runs on systems without /proc.

The row label changes to "32,000 surveys", and the header comment has to say why the limit is there. It should also say what "storing" means (the header typed, the insert question answered Yes), what the floor now contains, and that the load average is printed. The existing checks still hold: the list count equals count, the probe name reads PROBE0 and then NEW, and the data is no longer marked modified.